When the program is ending because the system asked it to, every message box it cannot show is answered with that box's default button. Some boxes should get a different answer in that case. The end should be able to choose each box's answer, so that an unattended shutdown does what the program intends and not whatever button happens to be the default.

Right now boxNotShown always answers with defaultAnswer(style). It then logs the box under ruzi.end and passes it to the sink so the next start can tell it. Nothing outside this code can change that answer. The end code decides which answer each box should get, so what is missing is a way for it to plug that decision in. I follow the pattern setUnshownBoxSink already uses: a setter takes a std::function over UnshownBox and stores it in a function-local static. boxNotShown then calls that function when one is set and falls back to defaultAnswer when none is. I prefer this over extending defaultAnswer, because style alone cannot tell one box from another, while text and title can.

The header comment needs to say that the answer now comes from that table. The logged answer should be the one the table gives. A test should pin that an unset answer still gives the default button, that a set answer wins, and that the sink still receives the box either way.